lineio-demo has no way to report which version it is. Any argument other than `--board <name>` prints usage and exits with status 2. Users and bug reports need `lineio-demo --version` to print the version and exit successfully, the same way the project's other tools are getting it.

Right now main walks argv and accepts only `--board` followed by a value. Everything else falls to Usage() and returns 2, so `--version` is treated as an error. The other tools in this set, the trace tool and pcidiag, are gaining a version path through a shared helper in tools/version.h. I'll call lineio::tools::PrintVersion("lineio-demo") from the loop and return 0, rather than hand-format a version string here. That keeps every tool's output identical.

I'll accept `--version` only when it is the sole argument, argc == 2, to match how the trace tool checks it. Something like `--board merlin --version` then still gets usage and exit 2 instead of half-running. The usage text and the header comment should both mention the new form. A test should pin down exit 0 and the version output for the bare flag, and usage plus exit 2 when it is combined with other arguments.